When the tool wipes out a star, the disc is repainted from a crude ring model: a plane or saddle between two background levels, with uniform noise. The patch does not match curved or tilted skies, and its noise is not sky-like. Wiped discs should follow the fitted background at each pixel, with realistic Gaussian sky noise, and leave everything off the disc untouched.

Right now WIPEOUT builds each pixel from MinBack, MaxBack, MinAngle and MaxAngle. It takes isoD from the distance of the pixel centre at x+0.5 and the azimuth at x, then paints either a plane or a saddle. It uses the saddle when the two angles are within 3.0 of each other. To that it adds one uniform draw in ±sqrt(3)·TheSigma. That caps the background at a two-level, linear-by-radius shape. I want to paint the fitted background surface instead, evaluating work.Surface at (x, y). That keeps the fit and the paint in one place, so I don't have to extend the ring formula. The noise becomes spread times a Box-Muller Gaussian, which takes two RAN draws per pixel. The x-outer, y-inner loop stays, so a given seed still gives the same pixels.

If no surface has been fitted, I clear the mask and return the angle note without painting, so undo has nothing stale. The extlogs detail is still written. The pixel-centre convention moves to (x, y), and the star_field test has to follow that. Tests should check that a quadratic surface is reproduced at pixel centres with zero spread, and that pixels off the disc stay untouched.